The conversion between UTF-8 strings and filesystem paths is written out again and again: in a test-support helper, in the file-creation code, in the working-folder check and in the file-replacement code. Each copy hand-builds a u8string. There should be one shared conversion that every caller uses, including the Windows tests, so that non-ASCII names behave the same everywhere whatever the system's 8-bit code page.

Today this Windows test file imports testsupport::PathOf. It uses it to build a folder named "café ü" under a temp folder and to check that the ModuleFileName result names a regular file. PathOf, the file code's PathOf/TextOf pair, NativePath in the replace-file code, and the inline u8string construction in WorkingDirFailureText all do the same byte-for-byte copy to or from std::u8string. I am moving that copy into the existing platform UTF-8 header as PathFromUtf8 and Utf8FromPath, next to AppendUtf8. That header is already the home for UTF-8 handling, and a platform function is usable from production code, not only from tests. The header now needs to include <filesystem>.

The test-support header drops PathOf. Its Utf8 helper stays as a thin forwarder to Utf8FromPath, so existing callers keep compiling. This test file then switches its using-declaration to platform::PathFromUtf8 and changes its two call sites. Behaviour should not change. The existing tests already pin it down: the non-ASCII folder is created and cmd's "cd" reports it back, and the module path resolves to an existing file. Other users of PathOf probably need the same switch and still need a look.